When a command file drives the till, any message the commands raise opens a modal box that nobody is there to answer. If a failure ends the program, no reply is written, so the driving program never learns what happened. Every message should go into the reply instead. A failure should still produce a reply, unless a receipt was cut off while closing.

Today ServeCommandFile moves the command aside, runs CommandInterpreter::Serve into the reply and writes the reply. Messages go through platform::ui::showMessage, which calls the installed handler or a real QMessageBox. So a message during a command-file run blocks with nobody at the screen. endProgram calls _Exit, and the reply is lost. I could install a handler with setMessageHandler, but that swaps out a single global, clobbers a test's handler, and does nothing for endProgram. A nesting UnattendedScope is better. It routes text to a deliver callback and returns defaultAnswer, and endProgram runs the innermost beforeEnd first.

My beforeEnd appends kDarbsPartraukts and writes the reply. If the till reports ReceiptClosingPending, meaning the pending receipt file exists, I skip both. The next start decides whether that receipt was finished or annulled, and a reply written now could say the wrong thing. The scope lives until the function returns, so the normal write still happens inside it.

Tests should pin three cases, using setEndProgramThrows so that endProgram throws instead of exiting:
- A message raised during Serve ends up in the reply and no box opens.
- An endProgram during serving leaves a reply that ends with the interrupted text.
- With a pending receipt file present, no reply is written.